The cash-box report page has several faults. A quick double tap on save can record the same movement twice. Deleting a movement whose listed data lacks its kind can update the page wrongly. When a refetch after an unreadable answer fails, its error box appears behind the busy overlay. After a logout or a new login, the previous user's route, balance and movements stay on the page, and answers still in flight can change it. Each action should take effect once, and a new session should start clean.

Right now guardar has no guard against re-entry. The button's click is posted, so a second tap can arrive before the busy overlay is up, and two saves get recorded. applyAnswer takes a tp, and BtnItemsAction_Click reads that tp from the movement itself. The answer should say which kind is listed, so the movement's fields should only be sent back to the server, never read. tp is already marked Q_UNUSED, so I can drop it. I'll put an InFlight on save and return early when tryStart gives nothing. Instead of letting the busy overlay live until the whole coroutine ends, I'll move the BusyGuard into applyAnswer and then refetchRow, and release it once the fetch returns, before any error box. The alert lambda becomes a member coroutine.

For the session, I'll connect to clsaccesos::sessionChanged and add forgetSession. It resets m_loads so late answers are dropped, then drops the kept row, clears the widgets and empties the route combo. Tests should cover a double tap recording one movement, a delete where the list lacks "tp", the overlay closing before the failure box, and a logout leaving nothing behind.